The application object that wires up the data modules is declared in the app layer, even though its job is startup composition. Other pieces are moving to the same cleanup: the statement list is going into db and the virtual data module into designer. Startup and composition should get a home of their own, so that the app layer stops being the root everything hangs from. The edit-data window test and the other tests need to build against that new location.

This test fixture includes "app/application.h". In SetUp it creates an app::Application held in a std::unique_ptr member, and only after that does it point app::IbMasterDM->DefaultDatabase at a copy of the template database. The header and the type are moving into a startup layer, so this test no longer compiles unless its include, its make_unique call and its member type all follow to startup::Application. The rest of the fixture can stay as it is. IbMasterDM, the edit data frame and the relations page remain in app.

The same rename touches every test that creates the application: the catalog, repository, model login, SQL edit window, compile and designer tests. Some of those also pick up db::StatementList, db::ScriptPosition and designer::VirtualDataDM. I'm not adding a compatibility alias in app. That would keep the old dependency direction alive. No new assertions are needed here. It is enough that the existing scrolling test still builds and passes with the object constructed from its new namespace.